The album window's add page and entry pages are awkward today. The add page uses its own directory list and remembered file, so it does not browse or choose files the way the rest of the program does. The property page prints raw stat numbers (octal mode, numeric uid and gid), does not label its rows like the file box, and has no i-node change row. Stored entries cannot be inspected. Wanted: the add page is a real file box whose add buttons act on what it shows. The property rows match the file box's rows. Each entry page shows its stored description, user, password (masked) and group, read-only.

Right now `ALBUMWND` keeps an `addlist`, an `adddir` for the directory shown on the add page and an `addfile` for a fallback choice. Page 0 builds seven labels from `prop_rows` = {43, 44, 31, 32, 29, 30, 45} and fills them itself from `stat`: times via `MakeTimeString`, the size, the mode as `%04o`, and bare uid and gid numbers. The last row is the entries text. None of this goes through the file box's own property rows, so wording and formatting drift from the rest of the program, and the i-node change time is missing.

The fix I want is to make the add page an actual file box of a new kind, `FBX_ALBUM_ADD`. `FileboxCreate` already builds an options area under the type selector for `FBX_SAVEAS`. I can let the album kind get that area too, leave it empty, and put the "add" label and the three add buttons there. Because the box lays that area out, `FileboxLayout` has to call `WinFuncResize` on it after placing it, so whoever filled it can arrange its contents. This is better than keeping a hand-made list beside the box, which would duplicate navigation and selection. `adddir` stays, but it becomes the directory taken from the box when an add starts, because the box may move on while the add runs. `addfile` and `addlist` go away.

For page 0 I will drop the switch and use `FilePropertyGetText` and `FilePropertyValue` for file-box rows 2 through 8, then add the entries row from `LgRes(45)`. That makes eight labels, with the i-node change at index 2 (row 4). I will factor the permission formatting out of `FilePropertyValue` into `FilePermissionText` so the entry pages can reuse it. The entry pages get four fields: description, user, password and group. Each is disabled, and the password field is in `EDIT_PASSWORD` state. The window has to grow, `ALBUM_H` from 620 to 720 and `ALBUM_NB_H` from 250 to 370, and the progress lines get a border so they can be found while empty. `xtree.h` is replaced by `xsymbol.h` in the includes.

There are edge cases to cover. When the list's ".." is the selection, "single" must add nothing rather than fall back to some stored file. "Directory" must take what the box lists but still skip non-JPEG files, so `c.txt` never becomes an entry. The entries text should add up afterwards to "0  ( + 3  - 0 )  =  3".

One existing test breaks. `OpensByNameWithOrWithoutTheExtension` finds the open dialog by scanning for any `WIN_FILEBOX`. With a second file box inside the album window, that scan can pick the add box, and `boxgone` would never become true. Both scans must also check `state == FBX_ALBUM_OPEN`.

The new test should do the following. Build `pick/` with two JPEGs and a text file, open an album, and check that `addbox` exists in `FBX_ALBUM_ADD` state. Switch to page 2 and wait until the "single" button is viewable. Set the source with no file and click "single": the marker count stays 0. Set it to `b.jpg`, confirm `FileboxGetCurPath` shows the directory, click, and wait for `added == 1` and the path in the file. Then click "directory" and expect 3 added and 3 markers. Also check that `proplabel[2]` starts with the row-4 wording. Finally close the window, reopen the album, show entry 2, and for each of the four fields compare `EditTextGet` with `IoAlbumEntryField`, require `WinGetDisable`, and require `EDIT_PASSWORD` on the password field.